The simulator's file-change reporting spells out the camera's sensor configuration directory and the version-file path as its own string literals. Other parts of the project also hard-code these paths, in the bench device, the bench probes, the controller's storage code and the fuzz harness. If a location ever moves, these copies can drift apart, and the report would quietly stop recognising scheme files or the version file. The reporting should take these locations from the one shared definition the rest of the code uses, and behave exactly as it does today.

Today `isSchemeFile` treats a path as a scheme file when it starts with the literal "/mnt/mtd/code/config_file/sensor" and ends in ".cfg". A file-local `VERSION_FILE` holds "/mnt/mtd/code/config_file/snsversion.cfg". `keepsContent` uses both. `describeFileChange` compares against `VERSION_FILE` to decode the little-endian version word from the first four bytes. The same strings are repeated in the bench, the controller and the fuzzer, and those places are moving to a shared camera-paths header. This file should follow so the simulator cannot disagree with the controller about where files live.

The version file maps straight onto `camerapath::VERSION_FILE`. The scheme prefix takes more thought. There is no shared constant for the directory prefix, only the two printf-style names. I could add a dedicated prefix constant, but that would be one more string that has to stay in step. Instead I derive the prefix from `camerapath::VISIBLE_SCHEME_FILE`, taking it up to its first '%'. That yields "/mnt/mtd/code/config_file/sensor", the same as now. The thermal name "sensor-thermal%d.cfg" shares that prefix, so both kinds still match, and I'll say so in a comment. The derivation relies on the visible name containing a '%'. If it ever did not, `strchr` would return null and the string construction would break, so this is worth keeping in mind. `strchr` needs `<cstring>`, and I should check whether it is already included here.

A test should pin down that a visible scheme file such as sensor1_0.cfg and a thermal one such as sensor-thermal0.cfg are both recognised. It should also check that the version file is not counted as a scheme file, but still keeps its content and still has its version number decoded. Lastly, a path outside the config directory should not be recognised as a scheme file.